The settings header still follows the old naming style: its fields and methods are capitalised (CommPortNumber, Read, Write, Defaults, Path, Error), and everything sits in the global namespace. The rest of the code base is moving to lowerCamelCase names inside a project namespace, with helpers relocated from app/ to core/. The settings file's public interface should match that convention. Callers should also be warned when they ignore whether reading or writing succeeded. Behaviour, file format and defaults must stay exactly as they are. Only the names and scoping change.

Today the header declares a Settings struct with capitalised fields and a SettingsFile class with Path, Defaults, Read and Write, plus a ReadResult carrying a status and an Error string. All of it lives at global scope. The matching source and test files, and other units such as the panel arranger, are being converted together. They now include core/NumberRules.h instead of app/NumberRules.h and use numbers::toLong and similar in place of NumberRules::ToLong. This header is the one place where the settings names are defined, so it has to change in step, or nothing will compile.

The plan is to wrap the whole header in namespace aurivo and lowercase the first letter of every field and method. That gives commPortNumber, sensitivityText, the six visibility strings, the four window geometry fields, filterSize, jitterRejection, panelWeightSum, path(), defaults(), read() and write(). ReadResult's Error becomes error. The enum Status keeps its values Ok, Missing and Failed, and kFileName stays as it is.

The comments refer to these names, so I'll update them too: "Defaults()", "Error is the system's description" and "PanelWeightSum" become the new spellings. A stale comment would mislead the next reader. The documented rules don't change: port outside 1..16 gives 2, sensitivity outside 20..1000 gives "20", and the weights 16, 2, 2, 3, 3, 2. The defaulted operator== stays, since the tests compare whole Settings values.

I'll add [[nodiscard]] to read and write. Both report failure only through their return value: ReadResult for read, a bool plus an optional error out-parameter for write. Dropping that value silently would hide a missing or unwritable file. I could have kept the old names behind aliases for a softer migration, but the sibling files are all changing at once, so two naming schemes would just add noise. One edge case needs a look. Any caller that currently discards read's result will start getting warnings, and those call sites, probably in the startup and shutdown paths, should check it or explicitly ignore it.

Every user of Settings and SettingsFile must now either be in namespace aurivo or qualify the names. The implementation file already opens the namespace. The pointer-to-member table kVisibilityLines and the test helpers already use the new field names. Other consumers that copy fields between Settings and MonitorState still need checking.

The existing tests should carry over with only renames. They should still pin down that writing the sample produces exactly the same 28-line CR LF bytes, that reading them back equals the sample (panel weight sum 23), and that defaults() yields the same geometry and values. A test that passes unchanged apart from names is the evidence that behaviour hasn't moved.